The allowance for how much memory placing one bucket may hold beyond the batch's own is worked out twice, once in merge and once in fill, with the same formula written differently. The two can drift apart unnoticed. Separately, fill turns huge-page advice off for both the node table and the ids once it is done, even when it turned it on for only one of them. That can change paging behaviour for an array it never advised. I want one shared definition of the allowance, and fill should withdraw only the advice it actually gave.

Today merge computes part_edges from the larger of 2^18 and batch.mapped_bytes() / 128, divided by the bytes each edge costs while a bucket is sorted into parts (sizeof(Id) plus a uint16_t), and clamps the result to at least 1. fill computes the same larger-of expression as its allowance, with its own comment explaining why. The two callers depend on the same budget: a small share of the batch so the peak stays the batch's, yet large enough that a uniformly spread batch is never split. If someone retunes one copy and not the other, merge and fill disagree about when a bucket is too big.

I'll move the formula into one constexpr helper placed next to split_into_parts, move the explanation onto it, and call it from both places. The max with 1 in merge is then redundant. The allowance is at least 2^18, and the divisor is sizeof(Id) + 2, a small number, so the quotient is always far above 1. That keeps the expression short without changing its value. I'm not adding a parameter for the per-edge size, because fill's allowance is in bytes and only merge divides it.

The huge-page part is a real behaviour issue. The comment in fill says huge pages are used for the node table when every bucket writes all its records, and for the ids when they are written in order. The flags table_whole and ids_in_order already record which of the two holds. Yet the cleanup under `if (huge)` calls advise_huge_pages(false) on both heads_ and ids_ unconditionally. If the false advice is probably an explicit "no huge pages" hint rather than a simple reset, this takes away default transparent huge pages from an array fill never advised. I'll guard each call with its own flag. I should still check that huge is exactly the OR of those two flags and that the flags are not changed between advising and this point.

A test should check that merge and fill split buckets at the same threshold as before for small and large batches. Ideally it should also check, through whatever hook advise_huge_pages offers, that after fill with only one condition true, only that array's advice is withdrawn.